Pictures that already use 256 colours or fewer come out of the GIF quantizer with some colours changed. When the quality target is below 100, libimagequant is allowed to merge nearby colours, so a frame that would fit in a palette exactly, such as a flat illustration or a soft 240-colour gradient, loses shades and gains banding. These frames should be stored pixel for pixel, with a transparent pixel counting as one colour. Pictures with more colours than that should still go through the normal quantization.

Right now QuantizePicture thresholds the source into an RGBA image, records whether any pixel is transparent, and always hands the image to libimagequant with the user's quality settings. Below 100, the library only has to reach the target, not reproduce the colours. So even a picture with few enough colours for an exact palette can have shades merged. It also spends time on a palette search that is not needed.

I plan to add a pass over the thresholded image before the library is set up. It builds the palette directly, using a hash map from pixel value to index. The pixel is ORed with full alpha first, so the key ignores alpha. When there is transparency, index 0 is kept for fully transparent pixels (value 0), and the opaque colours start at index 1. Each new colour is written into the palette as a QRgb built from the key's bytes in memory order. As soon as a new colour appears and 256 entries are already in use, the pass returns false, and the existing libimagequant path runs unchanged. So the limit is 256 opaque colours, or 255 plus transparency. The result is built in a local IndexedPicture and moved into the output only on success, so a failed attempt leaves the output untouched. I could push the quality to 100 for small pictures instead, but that still runs the search and perhaps dithering. Direct mapping is exact, deterministic and cheaper.

A test should build a picture with about 240 colours close to each other, save it as a frame, read it back, and expect zero differing pixels. It is also worth checking a case with transparency, and a 257-colour picture that must still be quantized. The frame-reuse logic in the frame quantizer works on whatever palette comes back. The exact palette is probably fine there, but that needs a look.